Many GUI test fixtures repeat the same boilerplate to run their window in real Qt widgets. Each one drops the scripted backend in SetUp, installs the Qt backend, and clears it again in TearDown. That copy is easy to get wrong. The switch to real Qt widgets should live in one place, and each fixture should keep only its own data preparation.

Today MainWindowPanel, like ChooserPanel, CardTouch, TouchRows and the rest, overrides SetUp. Each calls the base SetUp, does any preparation of its own, then resets script_ and calls gui_qt::install_qt_backend(). Each also overrides TearDown to call gui::install_backend(nullptr) before the base TearDown. The order matters: fixture data is prepared first, then the backend is switched, and the backend is uninstalled before the base fixture tears down. A shared class template, InQtWidgets, wrapped around any fixture base, captures this once.

Fixtures with no extra setup become plain aliases. The others override a prepare() hook that the wrapper calls after the base SetUp and before the backend switch. Here that means demo_registers() and configure(2, 3). Fixtures that call ASSERT_TRUE inside prepare() return early when an assertion fails. The wrapper should probably still install the backend in that case, so teardown stays symmetric. The existing tests should pass unchanged.